The app has no way to copy an existing folder into a filespace through the engine's sync. There is also no single report a user can hand to support that captures the app's state: the settings, every drive, the stored token, the login item, the engine and the file-manager extension.

Launch-at-login is not kept in step with the setting. On a fresh install the user has to turn it on by hand.

I want three things. A folder import should be available from the app and from the command line. A diagnostics report should be available the same way. Launch-at-login should follow the setting and be switched on once on the very first run. Without these, people get onto the product slowly and support cases drag on.

Today the application delegate owns the API client, the file-provider manager, the sync status reader, the lazily created sync listener and the storage activation. It hands them out through accessors. The status handler on the instance channel builds its snapshot from four of them.

Nothing owns a folder importer, so neither the status snapshot nor any report can say an import is running. The delegate also never reconciles the login item with the launchAtLogin setting. Nothing records the file-manager extension's state either.

I'll make the delegate own a BulkImporter next to the other services. It needs a `std::unique_ptr` member with a forward declaration and an `importer()` accessor. Exposing it that way lets the channel pass `&delegate.importer()` into the snapshot. The Sources struct gains an optional importer pointer and an optional launchAtLogin flag, so the CLI path, which probably has no importer, can leave them out.

I also need a coroutine, `diagnosticsSources()`, that assembles Sources for the report. It returns a Task because reading the stored token happens on a worker, and I don't want to block the UI thread on the keychain. The extension state is only a cached string, since I probably can't query it synchronously. It defaults to "enabled" until the extension reports otherwise, which is a guess and should be visible as such in the report. `applyLaunchAtLogin()` is a separate public method so that both the launch path and the settings save can call it.

Some things still need a look. Member order matters for destruction: the importer sits after the sync status reader and before the listener and activation, so it is destroyed before the status reader. I need to check whether the importer depends on anything declared later. The first-run rule has to fire exactly once, so I need some persisted marker, and later runs must respect a user who turned it off.

Tests should pin down four things. The first run turns launch-at-login on. A second run with the setting off leaves it off. The status snapshot includes import state when an importer is passed. Diagnostics sources report the cached extension state.